When the app is already running and a second launch passes links to it, every link is forwarded and the running app opens each one in turn, although it can only show one destination. The launch also counts the hand-over as done once its bytes are written, without hearing back from the running app. And if enough clients connect to the app's socket and never write anything, a real later launch may go unheard. The wanted behaviour: a launch delivers only its newest link, reports success only after the running app answers, and silent connections are dropped so later launches still get through.

Right now `LinkForwarder` is built from a server name alone. `LinkForwarder::handOver` writes the links and returns true without waiting for a reply. The test `handedOverLinksArriveInOrder` enforces this: two links from one launch produce two `linkReceived` signals in order, and a later launch produces a third. The surrounding checks stay as they are. A stale socket file left behind still makes a 500 ms hand-over fail, a second `listen()` on the same name is refused, and an overlong 100 KiB message is dropped.

The running app shows one destination, so forwarding every link just flips through pages and ends on the last one. I want a launch to deliver only its newest link. I also want `handOver` to return true only after the running app has answered, so the launching process knows whether it can exit or should open a window itself. The other gap is connections that never write. The server serves only a limited number of connections at once, and if silent clients fill those places they must be cut off, otherwise a real launch waits behind them. Cutting them off needs timers and work posted back to the main thread, which is probably why the forwarder now takes a main queue. The app's `runWindow` has to supply one: a `QtMainQueue` created alongside the forwarder.

Because `handOver` now waits for an answer, the test can't call it on the thread that owns the listening forwarder. That thread's event loop is what produces the reply, so the call would wait until its timeout and then fail. I'll run each hand-over through `std::async` on its own thread. The name and links are captured by value so the worker doesn't depend on the test's stack. Meanwhile `QTRY_COMPARE` spins the event loop until the signal arrives, and only then do I call `get()` on the future. The test is renamed to `aLaunchHandsOverItsNewestLink` to match the new contract.

The test should check these things. A two-link launch yields exactly one signal, carrying the second link, including its percent-encoded form. The launch's future reports true. Then I open as many silent sockets as the forwarder serves at once, using its own limit rather than a hard-coded number. A later single-link launch must still arrive as the second signal and report true. Finally, every silent socket must end up in `UnconnectedState`, which proves the server closed them and did not just outlast them.

One related test in another suite sends a flood of links in a single message and expects the count to be capped at a per-message limit. With one link per launch that expectation probably no longer holds and needs rework. That file also gains a test of the private runtime-folder check, which `provideRuntimeFolder` now uses, but that is separate from the hand-over logic here.